The update tests never cover a user who cancels the update dialog while the download is still running. The runner program that drives libwizard.so can only answer message boxes. It cannot press the dialog's close button mid-transfer. We need a way to have the simulated user close the dialog once the download shows. Then a test can check that stopping leaves every installed file untouched and no leftovers behind.

Today the runner parses its arguments in pairs, with a loop that only looks at i + 1 < argc. So it knows "--answer yes|no" and "--pictures FOLDER", and a flag on its own would never be seen. Its polling handler looks at the active modal widget. If it is a visible QMessageBox, the handler prints "box: title|text" and clicks the answer. Otherwise it returns and does nothing. I want a bare "--stop" switch. So the loop has to run over every argument, catch "--stop" first, and only then stop when a paired option has no value.

When no box is up and stop is set, I scan the top-level widgets for a visible one whose objectName is "UpdateDialog". I clear the flag so this happens once. Then I call close() on it, as the window's close button would, which probably ends up in UpdateDialog::reject. I do not call close() right away. I queue it with QTimer::singleShot(0, ...). This matters because reject opens a modal question. If it ran inside my handler, it would block there, and the next round could not answer it. Queued, the next round sees the stop question and answers yes.

The test side adds a SlowBody server kind so the download lasts long enough to be caught. That test should check that the stop question was printed, that Update returned 0, and that the files are unchanged.